The command-line renderer always brings a camera clip down to at most 480 lines, so a 1920 x 1080 recording comes out at 853 x 480 (or half that at half size), however much detail the source has. Users who record in HD want to process at a higher resolution. They need a `--max-height` option that takes a line count or `native`. The default must stay at 480 lines so existing runs give the same output. Smaller inputs must never be enlarged. Nonsense or out-of-range values must be refused with a clear message, and `--help` must list the option.

Today the renderer sizes its working pictures through the camera size rule, which caps the height at a fixed 480 lines and keeps the proportions. The existing test for a tall camera pins that down: a 1920 x 1080 clip at half size gives 426 x 240. That is the whole cause of the complaint. The cap is a constant, and nothing on the command line can move it. The size rule is getting a height parameter alongside the old call, with `kMaxCameraHeight` as the default and `kNativeMaxHeight` for "as big as the camera gives". So the tool only has to parse a value and pass it through. It should not compute sizes itself.

I reuse the rule instead of adding a separate scale step in the tool. That keeps the command line and the rest of the pipeline on one definition of the frame size. It also keeps the rounding the same: the rule truncates, so 1920 x 1080 capped at 600 lines is 1066 wide, not 1067. The half-size path already halves whatever the rule gives, so each tool test checks both `full` and `half` against the same full-size width and height. Half is taken by integer division, which matches the 426 the old test expects.

The accepted values need care. `native` is a word, and everything else must be a whole number. Both `--max-height 720` and `--max-height=720` should work, so the parser has to handle the joined form for this option. The rule's native case tops out at 2160 lines: a 4096 x 3072 camera comes out at 2880 x 2160. So the numeric range I accept runs from 2 to 2160, and the error says "from 2 to 2160". A height of 1 is refused, and so is 4320. A word like `tall` gets a message ending in "or native", so the user learns the keyword exists. The command line accepts any height in range, such as 600, even though the stored GUI settings are being limited to a few choices. The tool has no settings file, so that restriction does not belong here.

Larger pictures raise memory pressure. The pipeline's size setup is gaining a non-terminating variant that releases the ring and then reports how many megabytes could not be had. For the tool, the plain setup call, which still terminates on failure, is probably fine. An unattainable size just ends the run with the message. It still needs a look that the alert's wording reads sensibly when printed by the tool.

The help text has to mention `--max-height`. The existing help test loops over every option, so I add it to that list. The three refusals go into the bad-argument table next to the other option errors, each matched on the part of its message that matters.

The new tool test is parameterised over six rows: no option, 480, the joined 720 form, 1080, `native`, and 600. Each row runs a 1920 x 1080 clip through the delay effect at full and half size and checks that the output is exactly width × height × 3 bytes. This pins the default, the explicit 480 that matches it, a height equal to the input that must not scale, `native`, an off-grid height that exposes the rounding, and the `=` syntax. That no input is enlarged is already covered by the size-rule case of 1280 x 720 at 1080 staying 1280 x 720.